The windemo tool walks through the driver's dialogs one after another so they can be viewed, but it never shows the wait and progress dialogs. Those dialogs should appear in the run too, so they get checked the same way as the entry, sharing, preferences and chip dialogs.

Right now wmain runs a fixed sequence of showcase helpers. These are ShowEntryAndSharingDialogs, ShowPreferences and ShowChipDialogs, and each returns a count that gets added to nFailed. Each one lives in its own header under tools/windemo. None of them covers the wait dialogs, so those never show up in a demo run. I plan to follow the existing pattern. I'll add a waitdemo header and source with a ShowWaitDialogs helper that takes the resource module hRes, include the header, and add its result to nFailed. That keeps failure reporting the same as the other steps, rather than putting the dialog code inline in wmain.

I'll call it right after ShowPreferences. That is before the block that saves GetLumResourceModule and calls SetLumResourceModule(hRes) for the chip dialogs. So if the wait dialogs need the Lum resource module for their strings, I probably have to load them explicitly from hRes inside the helper. The new source file also has to be added to the windemo build. To check it, the run should show each wait dialog and count any dialog that fails to create as a failure.